The randomized history checks in the scaler memory tests are hard to read and partly wasted. A failing run's trace and the coverage summary do not say which kind of edit a step made (black, mirror, freeze, crop, crop input, audio window). The crop edit often changes nothing at all. A crop can also reach past the edge of its source picture. The apply path and a fresh set-up treat that case differently, so the checks report differences that are not real faults. I want every history edit to be named in the trace and in the classification, and every crop edit to actually change something. Crops must stay inside their picture. Power cuts should be rarer, so more runs reach the save without one.

Today `edited` picks the window `r` and fills a `History` with `via`, `undo`, `cut` and `audio0`, with `pressed` set to the window as it is. It then draws the kind of edit inline with `*inRange(0, 6)` and uses it only in the switch. Nothing keeps that choice. So the `told` trace in `check` and the `RC_CLASSIFY` label can show via, undo and cut, but never what the step did. When a history run fails, I have to work out the edit by diffing window states. The classification also cannot show whether crops or audio windows get enough coverage.

The crop case is the weak one. It copies the fresh crop only when both `w.crop[2]` and `fresh.crop[2]` are nonzero, and otherwise does nothing. Those steps go through history, undo and cut handling with no change in them. There is also a mismatch the code does not guard against. A crop can extend past its source picture. The apply takes such a crop whole, while a set-up cuts it at the edge, so the two paths disagree on a state no real edit should produce.

I will add a `kind` field to `History` and draw it with `element(0, 1, 2, 3, 4, 5, 5, 5)`, which gives the audio window case three shares out of eight. The switch then runs on `h.kind`, and the same value goes into the trace and into a readable label. To keep the constructor simple, I set `pressed` in a separate assignment after building the struct. When the crop condition fails, I copy the fresh crop into `h.pressed.crop` instead of skipping. The step then differs from what undo returns to, rather than being a no-op. If `w` is `h.pressed` itself, both branches write to the same place, which is fine.

For the edge problem, I considered rejecting such steps. Clamping is cheaper and never throws a case away. After the switch, I take the port from `sourcePort(w)`, using port 0 when that returns a negative value. While `w.crop[2]` is nonzero, for each axis I limit the offset to `whole - 16` and the extent to `whole - offset`, where `whole` is the port's width or height but at least 16. Since the offset is at most `whole - 16`, the clamped extent stays at least 16 whenever it was, so the loop guard holds for the second axis. A crop with `crop[2]` zero is left alone. The clamp touches only `w`, so a crop written into `pressed` in the fallback branch is not clamped. I should probably check whether undo can expose that.

I also change the cut draw. It goes from `element(-1, -1, -1, 0, 1, 2, 3)` to no cut eight times in ten, otherwise a cut after 0 to 3 steps, so most runs complete the save. In `check`, the trace line gains "kind" next to "history". The classification becomes the kind name, then " undone N" only when `undo` is nonzero, then the via and the cut flag. The name table has to match the six switch cases in order.

A test run should show every kind, including crop and crop input, in the RC_CLASSIFY output with reasonable counts, and audio window should come up more often. With cropped windows near small pictures, it should report no fault between apply and set-up. A deliberately broken history path should still fail, with the kind shown in the trace.